The kr7700-sim command-line simulator only plays the controller, so the wizard's new firmware programming run has nothing to talk to without real hardware. I want to start the simulator with the command line held by the boot loader, as if the jumper were in. It should be able to misbehave in the ways a real loader can: wrong version, silence, a missing reply, an error or hang-up on a given record, a "." at the end, slow replies or a paced line. It should save the flashed image. A signal should "remove the jumper" so the controller answers again, letting a whole update be exercised end to end.

Today the program parses its options, builds a SimController, starts it, installs SIGINT and SIGTERM handlers and prints "command", optionally "stream", and then "ready". After that it loops until g_stop is set, printing frames and reading the control FIFO. All the bytes on the command line go to the raw tap and the WAKE decoder, so anything that is not a WAKE frame is either ignored or counted as stray. A programming run speaks the loader's text protocol, so it cannot be simulated at all.

The line ownership belongs in SimController, not here. I am giving it a setLineOwner hook. While an owner is set, every byte read from the command master goes to the owner on the worker thread instead of the tap and decoder, and an empty function hands the line back. SimBootLoader sits on top of that hook, and this file only wires it up. I construct the loader before sim.start(), because the loader has to own the line from the very first byte. If I attached it after start, the wake-up carriage return could land in the decoder.

The options map one to one onto SimBootLoaderOptions. Counts such as the no-reply command index, error record and hang-up record are parsed in base 10 with a lower bound of 1. Delays are milliseconds between 0 and 600000. The error text gets "\r\n" appended, since that is how the loader ends a line. I am keeping --flash-out separate from the loader options and passing it through setOnEnd. The image is written to a ".tmp" file, and that file is renamed over the target only if both the fwrite and the fclose succeed; otherwise it is removed. A script or test polling for the file then never reads a half-written 64 KiB image, and a rerun after another end record replaces it whole.

The jumper removal comes in on SIGUSR1. The handler only sets a sig_atomic_t flag, as the existing g_stop handler does, because the loader's restartAsController has to take a lock and touch the controller, and neither can happen in a signal handler. The main loop checks the flag on each pass. It clears the flag first, and it acts only while loader->active(), so a second signal after the switch does nothing. When it switches, it prints "controller" and flushes. How quickly that happens depends on how often the loop wakes; with a control FIFO it polls every 50 ms, and the other path probably needs a look to confirm it sleeps briefly as well. I am also printing "boot-loader" before "ready" so a driver script knows which mode it got.

With --verbose, each loader event is printed once, tracked by a running index into events(), as "loader baud=N what -> reply". A missing reply is shown as "(no reply)". Loader text contains CR, LF and sometimes binary bytes, so I escape them as \r, \n and \xHH to keep one event per output line. Raw control characters would wreck the log. The usage text documents every new option and lists the K numbering for the no-reply option.

A test should pin down several things. With the loader set, bytes reach the loader and no WAKE frames or stray raw bytes are recorded. After SIGUSR1, a WAKE request gets a controller reply again. The flash file appears complete after an end record and never as a partial file. An unknown or malformed loader option still falls into "bad argument" with the usage text. The InterfaceSwitchLine fixture changes elsewhere are unrelated to this mode, but they rely on the same frame counting, so they should keep passing.